A lone "." typed as a receipt's debit amount is refused as if the field were empty ("借方金额不能为空值。"). Malformed amounts across the cash and bank screens should say the typed text is not a valid floating-point number, naming that text. The user then sees what actually went wrong.

Today the receipt checks treat a lone "." the same as an empty or zero debit amount: the test row expects "借方金额不能为空值。". Other screens do the same. The opening-balance entry reports a lone point as an empty balance. The payment and receipt screens report a lone "-" as an empty amount. Opening balances give a generic "期初余额输入类型无效。" for "12a" or "1.2.3". The cause is probably that each screen folds failed parsing into its blank or invalid-type check.

I want one message for any text that is not a number, in the form "'<text>'不是有效的浮点数值。". For the receipt that is "'.'不是有效的浮点数值。". Empty and zero amounts stay with their emptiness refusal, and the range limit still comes after. The test should pin down, row by row, that only the lone-point case changes its expected text while "no amount", "zero amount" and "amount at the limit" keep theirs. The parsing change itself still needs a look in the shared amount handling.